The screenshot tool saves the memory-switch and operation-check pages but none of the picture pages: image registration (logo store), slideshow (carousel) and background frame (border art). Their plugins also get no page in the main window's menu, so the main-window shot leaves them out. The registration page's display-preview dialog is never captured either. Please include all three pages, each filled with a few pictures as an operator would add them and the first one selected so the preview is visible. Also capture the display preview for every tag, so reviewers can check these screens.

Today saveMainWindow builds a page loader for CMainFrame. It hands back the memory-switch and operation-check controllers and returns nullptr for any other plugin name, so the logo store, carousel and border art entries have no page behind them. In main, each tag saves only the standalone pages already listed, ending with the operation-check page, then hides the host and saves the main window. The picture pages never appear in any output.

The main-window part is simple. I create a CImageRegistrationViewCtrl, a CSlideShowViewCtrl and a CBackgroundFrameViewCtrl next to the existing controllers, and I map libLogoStorePage.so, libCarouselPage.so and libBorderArtPage.so to them in the loader lambda. That means the headers for the three pages, plus the preview dialog's header, have to be included.

The standalone shots need more care. An empty picture page shows little worth reviewing, so I want each one filled. I could check fixture images into the project, but generating them with the existing landscape helper keeps the output deterministic and needs no assets. A new helper, savePicturePage, makes a directory named after the shot under QVR_ROOT and clears it first with remove_all so files from an earlier run can't leak in. It writes one landscape per requested size, cycling through five place names and alternating between png and jpg. Then it creates and shows the page in the test host and feeds the files to the view through AddFiles, the same path the operator uses. Finally it clears the selection, selects the first item and saves. The sizes stay small so every picture is accepted at once without a resize or confirmation step. One edge: names repeat every five files and extensions every two, so the eleventh file would overwrite the first. The largest list I pass has four entries, so this doesn't bite now, but it limits the helper later.

The cast of GetPageWnd to CPictureListView assumes all three controllers build that view. It probably holds, since they share the picture-list machinery, but I should confirm it for each before relying on the static_cast. The same goes for list() returning a QTreeWidget-style list where topLevelItem(0) is the first picture.

The counts are chosen with the model limits in mind. I use three pictures for registration, four for the slideshow and one for the background frame. The frame count limit falls back to 1 when "BackgroundFrame/Max" is absent, so a single frame probably keeps the page from rejecting anything under a default model. The slideshow stays far below kMaxSlideshowPictures. For the display preview, I construct CNVImagePreviewDlg from the manager, its display engine, the view's texts and the app's message box, with the view as parent. It lives inside the same block as the registration page so the parent outlives it. After saving I hide it so it doesn't stay on screen for later shots.

To check the result, each tag should produce image-registration-page, display-preview, background-frame-page and slideshow-page images. Every save result is folded into ok so a failure is reported. The main window should show the three picture entries backed by real pages. I'd also confirm the first picture is highlighted and shown in each page's preview, and that a second run yields identical pictures because the directories are rebuilt.